The test allocation counter can fail allocations only by count, starting from the nth one on this thread. A test cannot reproduce a heap that has room for small allocations but not for one large buffer, such as an image's decoded pixels. We want a way to make only requests above a given size fail until failures are stopped. That would let us check that running out of room for pixels ends with a single "out of memory" line.

The replacement operator new routes every form through allocate, which counts each call in the thread-local allocations counter. It returns nullptr once that counter reaches failing_from. That is good for walking a failure through each allocation of an operation. It cannot aim at "the big one", though: the position of the pixel allocation in a decode depends on decoder internals, and failing everything from there on would also hit the small allocations the error path makes. What I want is a size threshold: a second thread-local, failing_above, with 0 meaning off like failing_from. allocate returns nullptr when the threshold is set and size is strictly greater than it. The check goes before the zero-size bump, and every allocation is still counted.

stop_failing_allocations has to clear both settings, so a test that sets the size limit is not left with it. The header needs <cstddef> for std::size_t and a declaration with a comment explaining the semantics. A test should decode a 128×128 RGBA PNG, which is 65536 bytes of pixels, in a forked process with the limit at 60000. It should pin down that the process exits with EXIT_FAILURE, no signal, and stderr exactly "out of memory\n", with no second line blaming the image.